When the MIDI input port is switched, a long-data (SysEx) message queued by the old, now-closed input can still be handled afterward. It then reads the new port's buffer and acts on data that isn't its own. Such stale messages should be ignored so nothing is forwarded to the output.

The window message for long input carries two values. One is an identifier for the input that raised it, and the other is the header pointer. After a port switch, g_MidiInHeader belongs to the newly opened input. A kMsgLongIn posted by the old input but pumped later would still be handled against that header. Whatever sits in the new buffer, here a universal reset F0 7E 7F 09 01 F7, would then be inspected and sent out as if the new device had produced it. The handler probably acts only on the header and never checks whether the message's source is the input currently open.

The fix I want is for the handler to compare the source identifier with the handle of the currently open input, and to drop the message when they differ. Matching on the header alone isn't enough, because the header pointer is reused and will match. The test opens the ports directly and fills the live header with a valid reset. It then posts kMsgLongIn with the address of an unrelated local as the source, pumps, and expects the output log to be empty.